A scene file that is valid JSON but holds a number too large for a double (for example a light brightness of 1e999) is not reported like other broken scenes. It should fail cleanly with an "invalid JSON" message that explains the number overflow, so the CLI exits with its usual broken-scene code.

LoadSceneText already catches the parser's syntax error, probably json::parse_error, and turns its what() text into "invalid JSON: …" by cutting at the ": " after the position. A number beyond the double range is well-formed text, though, so the reader throws a different json exception, not the one that handler catches. That exception escapes the loader, so the CLI never reports it as a broken scene. I'll add a second handler for the base json::exception after the existing one. Its what() starts with a bracketed id, so I cut after "] " and fall back to the whole text when there is no bracket. Catching the base type keeps it general without taking over the syntax-error path, which has its own handler and formatting. The CLI test should pin that an overflow scene exits with two and that the output mentions "number overflow".

Separately, in NodeToJson the loop unpacks entries with a structured binding, and the find_if lambda captures id by reference. Probably some compilers refuse to capture a structured binding in a lambda before C++20. So I'll unpack the entry into plain id and v locals, which leaves the loop's behaviour the same.